The quill command-line tool shows its progress bar text ("pages N, building P %" and "pages N/N, writing ...") only in English. Other strings in the tool are being made translatable. These progress labels should go through translation too, so localized builds show them in the user's language.

CliHost::setStatusText and CliHost::writing build their labels with QStringLiteral and pass them to showBar. Because they are literals and not translate calls, lupdate never extracts them, and no installed translator can replace them. The same work is happening in the option parser and the usage/help texts, which all use the "quill" context. I'll use QCoreApplication::translate with that context here as well, so all CLI messages land in one catalogue. CliHost is probably not a QObject, so tr() isn't available, and a plain translate call also avoids adding a Q_OBJECT just for strings. That means including QCoreApplication.

The placeholders have to keep their order and meaning. In the writing string, %1 is used twice for the page count, %2 is "what", and %3 is the percent. The multi-arg .arg(count(m_pages), what) must still fill %1 and %2 together before the percent fills %3. A literal "%" sits after a space, which .arg leaves alone. A test should check that the output without a translator loaded still reads exactly as before.